The receiver tests leave several things unchecked and take longer than they need to. When a beacon is heard beside another station, nothing checks that the beacon's reported SNR stays near the level it was sent at, so the other station's keying could count as the beacon's noise without any test failing. A fast-drifting tone is checked only for the frames it decodes, not for stray extra lines. Odd-length transmissions are tried one at a time with a single fixed text. The tests should cover these cases, and the crash-only run should be shorter.

Today `besideAnother` checks that each copied line sits at its expected tone, 800 Hz for the beacon and 800 + offsetHz for the other station, and that the other station's lines start with its CQ. It never looks at `snrDb`. The beacon is sent at -6 dB, so its reported SNR should come out close to -6. If the other station's key-down samples leak into the beacon channel's noise estimate, the beacon looks weaker than it is, and nothing would notice. I want a check, on beacon lines only, that `snrDb` is within 1.5 dB of -6. This matters more now that the noise estimate in the tone channel is taken on a fixed time interval instead of once per window. The test should show that the low quantile over `NoiseSeconds` still ignores the neighbour.

`drifting` compares `copy.frames()` with what was sent, but frames are only the lines that parse as frames. A drifting tone leaves a slanted trail through the summed spectra. With drift sums in the carrier finder now computed only when first needed, and the local floor sampled more coarsely (every `reach` bins rather than every `reach / 3`), a second carrier could appear along that trail and produce a junk line that `frames()` would skip. Two transmissions are sent, so the copy should hold exactly two lines. Checking `copy.lines.size()` catches that case. I'll also change the comment to say the frames come out as sent and nothing else.

In `crashes`, the no-frame row holds 60 seconds of crashes alone. Thirty seconds gives the blanker many crashes to handle at one per second, and it halves the run time. This matters because the blanker now recomputes its level only every `LevelEvery` blocks. That change does not alter what the row tests, which is zero lines, so I'll shorten the gap and rename the row to "half a minute".

`notTwentySymbols` now builds one fixed string, "S KADRIN " plus a hand-written symbol block, and sends it once. One transmission does not show whether a second one after it is also kept at its true length, or whether the first affects the second. I'll switch the data column to a symbol count and build two texts from `cwgen::randomFrame` with a fixed `std::mt19937_64` seed of 7, so the run repeats exactly. For each text I take the first 9 + symbols characters, which should be the 9-character name prefix plus the symbols, and append 'A' when 21 symbols are wanted. That is probably one more symbol than a frame carries, so `left` cannot supply it and the 'A' is needed.

The expectations: `frames()` stays empty and the copy has two lines. At +10 dB each line's text must equal its own sent text, in order. At -6 dB only the count is checked, because the symbols may not come out clean. I index `copy.lines` with `size_t` since it appears to be a std::vector. It is worth confirming that `copied` with zero frames still accepts a list of several extra texts and sends them in order.

Finally, I'll reword the comment on `notTwentySymbols` in the plural to match. The other cases in this file keep their present checks.